The test check that every control's text fits its box misjudges our buttons and check boxes whose text wraps. Those controls paint their own wrapped text inside an inset area (beside the indicator for a check box), but the check does not know that area, so it can wrongly pass or fail them. It should judge them by the lines their text actually takes within that area.

Keyboard-driven tests also need two helpers: type text into whichever control has the focus, and press a run of keys in turn, without naming a control.

Right now `Fits` handles labels through `LabelFits`. Check boxes and radio buttons go through a separate branch. The `Wrapping` template paints differently: it clears the style's text and draws word-wrapped text into `rect().adjusted(4, 2, -4, -2)`. For a check box it draws into the strip to the right of `SE_CheckBoxIndicator` plus 6 pixels. Only the painting code knows that geometry, so the fit check has no means to measure the real text area.

I'll move the geometry into a `TextArea(QRect)` method so painting and the check share it. The control stores the resulting margins as a dynamic property, `tbWrapMargins`, computed as `TextArea(QRect())`. That way the helper reads plain left/top/right/bottom offsets and applies them to `b.rect()`.

I prefer the property to a `dynamic_cast` on the template. The template has several instantiations, and the test side shouldn't depend on them. The indicator size depends on the style, so the margins are stored in the constructor and again on `QEvent::Polish`.

`Fits` has to test the property before the check box and radio branch, or wrapped check boxes would still get the old judgement. The `static_cast` to `QAbstractButton` relies on only these buttons carrying the property.

There is one edge case in the margins. A null `QRect` has right and bottom at -1, so the stored right and bottom come out one pixel more negative than the painting insets. The check is therefore a pixel stricter than the paint area. I'll accept that, since it errs toward flagging.

`WrappedFits` bounds the text with `Qt::TextWordWrap` at the area's width and a very tall height. It then requires both the width and the height to fit.

For the keyboard side, `TypeText` holds the per-character loop: ASCII goes through `QTest::keyClick`, and other characters get hand-built press and release events. I'll pull that loop into a static helper so `TypeText` and a new `TypeKeys` share it. `TypeKeys` types into the focus widget when the window is its ancestor, and into the window otherwise. `PressKeys` just calls `PressKeyInWindow` for each key with no modifiers, so a pop-up menu still takes precedence there. The header gains both declarations and `<initializer_list>`.

Tests should cover several cases:
- A wrapped button whose text fits only when wrapped reports a fit.
- One whose wrapped lines are too tall reports a misfit.
- A check box is measured beside its indicator.
- Typing and key runs reach the focused control, not the window.